The randomized sequence test gives false failures when a window closes while a sensor is still gone and a choice for it, such as a rate, is being held until it comes back. The app tells the user that the set-up is not written at close. The test still expects the next start to read back the model it tracked. That model is stale. The test should treat this message the way it treats a refused set-up block.

When the test closes the window, it remembers how many message boxes have been told so far. It then scans each box told during the close. If a box's text starts with the first 12 characters of the workflow's kTextBlockRefused text, the test clears `model` and resets `filesBeforeBOff`, because the sensor kept something other than what the test expected. Next it calls SensorsReadAgain, Restart and AfterStart. There is a second case that should end the same way. If a choice is held for a sensor that is still gone, the close tells a different message: the set-up was not written. The test does not know that message, so after the restart it compares against a model the sensor never got, and the comparison fails.

I'll add a named constant for the language string id, 5697, next to the other file-level constants. In the same loop I'll compare the box text for equality with LoadLangString of that id. This is an exact match and not a prefix match, because the message probably has no variable part. I still need to confirm that id 5697 is the right string and that it takes no formatting. Forgetting the model in this case is conservative and matches the refused-block handling. To pin it down, I'll rerun the sequence seeds that produced the mismatch and check that they pass. The seeds that once found faults should still pass.